Opening or resizing a long document in the segment grid is slow. Every row's source and target text is shaped exactly just to learn its height, even for rows that are never shown. The grid should size rows cheaply up front and still show visible rows at their correct heights.

Today sizeHint on SegmentRowDelegate calls contentHeights, which runs textHeight, a full text layout, on the source, the target, and any error text. It caches the result in m_heights per row, keyed by width and changeCount. Because the view asks for every row's size hint during layout, a long document pays for shaping all of its text. I want non-active rows to get a cheap estimate instead: estimatedTextHeight, based on character count times the font's average width. The active row keeps its exact measurement from the editor widgets. An estimated row then gets its real height at first paint.

To support that, Measured gains an exact flag, so an estimate can be told apart from a painted measurement. The cache write moves into a remember helper that the paint path can reuse. When painting finds a height different from the estimate, the grid has to lay out again. Relayouting from inside paint is risky, so I expose relayoutSoon, which defers through scheduleDelayedItemsLayout to the event loop. Still to check: a row already marked exact should probably not fall back to an estimate, and a width or changeCount change should invalidate exactness. A test should pin down that an estimated row ends at its true height after one paint and relayout.